Starting a game after the size/mode dialogue takes several separate calls that every caller must repeat in the right order: open the display, start the pacer, reset input, set up the arena. Tests and soak harnesses each copy this sequence, and the frame functions' names don't say which one is the real game frame and which is the full-redraw reference. I want one call that starts a game and clearer frame names.

Right now, after the dialogue answers come back, callers call shell::openDisplay, then game.pacer.start(sys.nowMs()), game.input.reset() and shell::setUp(game). The piecewise dialogue test does this, and the soak harness repeats the same four steps for both the game and its full-redraw twin. The comment there has to explain that it follows "the same order as start-up". Any drift between these copies would make tests start games differently from the real program. So I'm folding all four steps into shell::startGame. It returns the same problem message as openDisplay, so a refused size or mode still produces a one-line refusal. In that case the rest of start-up presumably shouldn't run. I'll check that against the real start-up path. I'm also renaming runFrame to runGameFrame and runFullFrame to runReferenceFrame, so the twin's role as a reference is obvious.

Every caller in the tests and harnesses needs updating to the new names. The piecewise test should still pin down two things: a refused size never reaches the display (sys.opens is 0), and a refusal is exactly one line. It should also check that the transcript right after startGame already includes the grid-size lines, which proves set-up ran inside the call.